When a server presents an untrusted TLS certificate during an unattended run, the program asks a question that is auto-answered Yes, so the certificate is silently trusted and remembered. Unattended runs should refuse for now, say why, and store nothing, so the user still decides at the next attended connect.

Today ServerCertificates::askOnce goes straight to dialogs.ask with the host, subject, fingerprint and reason, then writes "accept" or "refuse" plus the fingerprint under the settings key. When nobody is at the machine, the dialogs probably answer Yes by themselves, so an unseen certificate gets trusted and kept. I'll check dialogs.attended() before asking. If it returns false, I call inform with the same description and a note that nobody is there to decide, return false, and write nothing. This lives inside askOnce rather than in each caller, so every path gets the same rule. The header comment needs a line saying this.

Callers now build a RegistryStore by hand. GroupFetchAdapter does it twice and SessionWiring once. SessionViewAdapter also needs a trustCertificate. To avoid more copies, I add static acceptedInSettings and askOnceInSettings, and GroupFetchAdapter and SessionWiring drop their RegistryStore include. The test sets dialogs unattended with a Yes answer queued. It expects false, no question asked, one message containing the fingerprint, and nothing accepted. Then it checks that an attended retry still asks.